The RNAML reader's gzip stream takes a descriptor of its own. Nothing lets a test make that step run out of descriptors, so how the reader reports it goes unchecked. It should be reported like any other shortage of descriptors, for a named file and for /dev/stdin alike.

The preload shim can already hold the first fork's parent and make O_TMPFILE fail. With SHIM_EMFILE_AT=n it makes the n-th opening of a /proc/self/fd/ path find no descriptor. None of that reaches the descriptor the gzip stream takes for itself, which it probably gets through dup. So I override dup in the shim. When SHIM_EMFILE_DUP is set, every call fails with errno set to EMFILE. Otherwise it goes straight to the dup system call; I need to check that the syscall header is already included. Counting calls the way SHIM_EMFILE_AT does seems unnecessary, because failing every dup is the simplest way to hit the gzip step. Other dups in the program fail too, and the test has to tolerate that. If the gzip library duplicates through dup2, dup3 or fcntl instead, this override never fires; that still needs a look.

The shim's header comment should name the new variable. The reader needs to route this failure through the same EMFILE/ENFILE check as an open failure, so that it is not logged at level 2 as a plain error. A test should decompress the document for both the file and /dev/stdin with SHIM_EMFILE_DUP=1. It should expect exit status 1, empty standard output, and "Too many open files" on stderr, the same as any other descriptor shortage.